When no display is available, every attempt to open a window logs the same warning again: no window can open, and here is the address where the pages are served. The user should see that notice once per run. Repeating it on every later window only adds noise and tells them nothing new.

Right now NativeWindows::makeWindow logs a Debugf line whenever kit_.create fails with ErrNoDisplay. It then calls xlog::Warn with noDisplayNotice(options_.baseUrl) and returns nullptr. The condition does not change between windows, so each later window, such as a second "settings" open, repeats the identical warning. I plan to add an atomic flag, noDisplayTold_, next to nativeOpened_ and guard the warning with exchange(true). Only the first caller to flip the flag logs it, and windows opened from different threads still cannot race into a double warning. I will keep the per-window Debugf line because it records which window failed, and that detail belongs at debug level. I do not want the flag under mu_ because that mutex guards slots_ and stopped_, and an atomic is enough here.

The test needs to count occurrences, not just confirm presence. I will give LogLines a count helper that scans the text for non-overlapping matches while holding its mutex. In the existing test, a second openAppWindow("settings") should still return none, and the notice prefix should appear exactly once.